Several places that call CharsetConverter::convert each define their own private helper that treats every refused byte as a one-byte unit. This copy appears in the decoder, the text exporter, a benchmark and several tests. The helper should live in one place, next to the converter's UnitLength type, so that all callers share one definition.

Right now decode_text starts `unit` with a local `one_byte` that returns 1, before the switch picks gb18030_unit, two_bytes and so on. The same three-line function is repeated in an anonymous namespace in the exporter, a benchmark's phase code and several test files. Each copy only feeds CharsetConverter::convert. Together they say nothing more than "split each refused byte on its own," which is the converter's fallback for input known to be sound or for a charset whose sequences the caller does not distinguish. That belongs with the UnitLength alias, so I'll add a static one_byte to CharsetConverter with a comment saying when to use it.

A static member function converts to the plain function pointer UnitLength, so callers pass CharsetConverter::one_byte directly. I'm leaving two_bytes and gb18030_unit local because they are specific to the decoder. Behaviour doesn't change. The existing encoding tests already exercise this path, so they only need to compile against the shared helper after their local copies are dropped.